The practice engine's counters drift when code outside the engine writes the term table, such as editing a show count or state without changing the row count. Today every such writer has to remember to notify the engine. The engine should notice outside writes on its own, so the counts always match the table.

Right now PracticeEngine keeps a compact copy of the type, state and show-count columns. It rebuilds that copy only when m_dirty is set, which happens through tableChanged(), or when the row count differs from the copy's size. If something else writes a cell through TermGrid::setCell without calling TermTableChanged(), the row count stays the same, the copy goes stale, and the counters are wrong. I could hunt down every outside writer and make it notify the engine, but that breaks again the next time someone adds one. A more reliable fix is for TermGrid to bump a revision on every setCell, setRowCount and clear. The engine then records the revision its copy reflects and treats any mismatch as out of sync.

The subtle part is the engine's own writes. setState, addShown and resetShownCounts write through the grid, which bumps the revision. So each one checks inSync() before writing, and if it was in sync it updates the copy and adopts the new revision. Otherwise it leaves the rebuild to the next sync(). rebuild() records the revision too. Once this is in place, the comment on TermTableChanged should say it is for lesson text rebuilds only. A test should write a cell directly through the grid, with the row count unchanged, and check that the counters follow. It should also check that a run of engine writes does not trigger a rebuild.